When SIGINT, SIGTERM, SIGHUP or SIGQUIT arrive, the device program only restores the terminal echo and dies. The application never gets to terminate, so its lists are not kept. A signal should end the program the way "quit" does: the application terminates first, then the terminal is put back, then the process ends by the signal.

Today TerminalEcho::setHidden installs its own sigaction handlers the first time it saves the settings, and restore() puts the previous actions back. The handler, restoreAndRaise, calls tcsetattr, resets the signal to SIG_DFL and raises it again. That skips the application entirely, and it takes the four signals away from anything else in the program that wants them. Ownership of these signals needs to move to a separate termination component. That component runs the application's termination on the main thread and is installed first in main, before any thread starts. It then needs a way to put the terminal back just before the process ends. It still has to work from a signal handler, for the path where destructors don't run.

So the header comment changes, and TerminalEcho gains a static putBack() that is async-signal-safe. It reads the saved fd and settings behind a flag. The volatile sig_atomic_t becomes a lock-free std::atomic<bool>, with a static_assert that it is always lock-free. Its release and acquire also hand the settings to whatever thread ends the process. restore() clears the flag before calling tcsetattr, so a late putBack() does not restore twice. The old fork test for the signal case in the echo tests goes away. A new test should fork a child with a pseudo-terminal as its terminal. It should check, for each signal, that termination runs first, that echo is back, and that the child dies by that same signal.